Text in code page 1252 can be converted to and from UTF-8, but not to and from UTF-16. Wide-character paths and records need that conversion, and it should fail clearly on any character code page 1252 cannot hold instead of guessing.

The text module converts code page 1252 to UTF-8 and back, with a strict and a lossy direction, using per-byte helpers `codePointOf` and `byteOf`. Nothing converts to UTF-16, which wide paths probably need, for instance for the installed-files record the uninstaller reads. Going through UTF-8 would work but adds a pointless decode step. Every code page 1252 character is a single BMP code unit, so `cp1252ToUtf16` can map byte by byte. `utf16ToCp1252` can map unit by unit and return an empty optional as soon as `byteOf` has no byte. A lone surrogate then fails naturally, with no pair decoding.

The test should round-trip every byte from 1 through 255. This probably relies on `codePointOf` and `byteOf` agreeing on the bytes the code page leaves undefined, which still needs a check. It should pin the 0x80, 0xE7 and 0x9F mappings to the euro sign, c cedilla and Y diaeresis. It should also show that a CJK ideograph and half a surrogate pair are both rejected.